Today the vertical-tolerance thinning has limits. It holds every point in memory and thins in one pass. It cannot follow breaklines or stay inside boundaries and holes. It lists every conflicting point index one by one. The surface it returns can only use the input points as corners.

Survey clouds can be larger than memory allows, and terrain models need breaklines and boundaries to be honoured. The thinning should accept a budget for how many points may wait at once and accept breaklines and boundaries. It should return a surface whose vertices can include line vertices. It should report counts of conflicting points, points outside the boundaries, and passes.

Right now ThinToVerticalTolerance takes only points and a tolerance. It runs greedy Garland–Heckbert insertion over a Delaunay triangulation seeded from the convex hull's corners. It returns the kept indices, the triangles as index triples into points, and a vector of conflict indices. The header also declares ThinPoint itself and exposes VerticalErrorBound, which gives the rounding bound on the plane evaluation. With this shape the surface can only have input points as corners, so breakline or boundary vertices, which are not input points, cannot appear in it. The one-pass design also means the whole cloud must wait in memory.

The streaming thinner (ThinStream) is now the real engine. It has its own TIN that can be seeded with constrained edges and outside triangles. It may need several passes when a budget caps how many points wait at once. So the in-memory entry point should become a thin wrapper over it, with all points waiting at once as the case where the budget is zero. I would rather not keep a second greedy implementation alongside it: two copies of the insertion and flip logic would drift apart. The point type, the seed and the TIN move to their own headers, and this header includes them. The plane-error bound leaves the public surface of this header; the comment now refers to it as ThinPlane.

The result changes shape. Instead of bare triangles over point indices, it carries a ThinSurface: vertices, per-vertex ids that are either an input index or ThinningTin::kLineVertex, and triangles indexed into those vertices. Conflicts become a count rather than a list. In streaming, the points are not all held, so listing them is costly, and callers only print a number anyway. Alongside come an outside count and the number of passes. The conflict rule also shifts. It used to be "the first point at a plan position, later ones beyond tolerance are conflicts". Now it is points at a kept point's plan position whose z is beyond the tolerance. With a multipass stream, "first" is no longer a meaningful order. The insertion order of kept is no longer promised.

Several edge cases need care. Points outside the boundaries are neither kept nor conflicts; they are only counted. Points at the position of a line vertex behave like points at a kept point. The defaults of budget 0 and empty lines must reproduce plain thinning of the whole cloud in one pass. The errors kThinningBadInput and kThinningNoArea stay as they are.

Callers have to change with the header. The subdmesh command must build mesh vertices from surface.vertices, not from kept points, and print the conflict and outside counts. The tests have to drop the conflicts-list lookup. The test check should verify several things: every surface id that is not kLineVertex matches its point's plan position; triangles are counter-clockwise; every other point lies in some triangle within the tolerance. Points at a kept position beyond the tolerance, and uncovered points, should add up exactly to the reported conflicts and outside. The tests should cover a small budget that forces several passes, and a case with a breakline and a hole.